The ufunc table sanity check looks up attributes by plain string literal on every call: nin, nout, ntypes, __name__, types, numpy.dtype, and num for every operand of every loop. Each lookup builds a fresh Python string from a C string, which is needless churn on a path that loops over all ntypes × nargs entries. The lookups should reuse interned attribute names, as the rest of the codebase probably does, without changing what the check accepts or rejects.

Today table_checks reads the UfuncHead struct through the ufunc pointer, compares nin, nout, nargs, ntypes and name against what Python reports, and checks that functions and types are non-null. Every ufunc.attr("...") call passes a const char*, so pybind11 creates a new unicode object for each lookup. The worst one is dtype(...).attr("num"), which runs inside the double loop over loop signatures and operand characters. The project seems to have an "_id" literal suffix for interned or cached attribute names. I'm assuming that from its use here, and I still need to check that it is in scope in this file and yields something py::object::attr accepts. Using it is the same idea applied consistently. Hoisting a single py::str outside the loop would also work, but it would be a one-off pattern.

The logic does not change. The comparisons, the early returns, the loop bounds and the filter that drops '-' and '>' from signatures all stay the same, so the function returns the same bool for every ufunc. The edge cases are the same as before. A test should pin down that real numpy ufuncs such as add and sqrt still pass the check, and that a mismatch, for example a bogus name or a wrong type number, still returns false. Any other plain-literal attr calls nearby may deserve the same treatment, but I'm leaving them for a separate look.